Each time the Python bundle loads again, the loader puts the QRT_PYTHON_PATH directories at the front of sys.path again without removing the copies from earlier loads. The list keeps growing, and every later import searches a longer path, so each reload is slower than the one before. After any number of loads, each of those directories should appear in sys.path exactly once, at the front and in the order given. The loader's own reload tests also need a way to read what the interpreter holds across loads, so they can confirm it stays the same size.

Today quillmar_init splits the QRT_PYTHON_PATH string on ":" and walks the parts from last to first, inserting each at index 0 of sys.path so they end up in their given order. Nothing checks whether an entry is already there. The ":" separator string is also created inline in the PyUnicode_Split call and never released, so every call leaks one reference. It also trusts that sys.path is a list and calls PyList_Insert on it without checking.

The growth comes from running that insertion once per load. A reload probably goes through quillmar_init again, so every load adds a full set of the directories. Imports scan sys.path in order, so each extra copy makes every import that misses the early entries slower.

The obvious fix would be to skip a directory when it is already in sys.path. That breaks the "first" part of the contract, though. If something else was pushed to the front since the last load, the directory would stay behind it. So I will remove every entry equal to the directory and then insert it at index 0. I scan sys.path from the end toward the start, so deleting an item never shifts one I have not visited yet. I compare with PyObject_RichCompareBool and Py_EQ rather than by identity, because the parts are fresh strings on every call. sys.path can hold entries that are not strings, and a comparison can fail, so on a negative result I clear the error and treat it as "not equal". I add a PyList_Check guard so a replaced sys.path is left alone instead of being handed to PyList_Insert. The separator gets its own variable and is released along with the other objects at the end.

Duplicates inside the variable work out too. Going from last to first, a directory named twice is inserted, and then the earlier copy's turn deletes the one already inserted and puts it back in front. That leaves each directory once, in the order of its first appearance. PyList_GetItem hands out borrowed references and PyList_Insert takes its own, so the reference counts balance.

The tests need to see growth, so I am adding an exported function that reports four numbers: the sizes of sys.path, sys.modules and sys.path_importer_cache, and the count from gc.get_objects after a gc.collect. It imports gc before reading the counts. Otherwise the first call would add gc to sys.modules and the module count would differ between calls. It returns -1 when the interpreter is not initialized or any value cannot be read, and it clears any Python error in that case. It takes the GIL like the other exported helpers. The header comment at the top of the file should also say that each directory is added only once.

The test in tests/abi/threads/reloads.c should load the bundle, take the counts, reload many times, and check that the sys.path size after a later load equals the size after the first one. sys.modules and the importer cache should not climb with the number of reloads, and the tracked object count should stay within a bound rather than rise steadily. It is also worth checking that the QRT_PYTHON_PATH directories sit at the front of sys.path, once each, in their given order.